The assistant benchmark measures scrolling, resizing and typing, but it never checks what a huge item title does to switching views. When today's item has a title of tens of megabytes, going from the week page to the month view and back may slow down badly, and nothing would show it. I want the benchmark to time the Week/Month switch both ways, in the ordinary benchmark plan and again with a 50 MB title today. It should report the medians and the longest switches, and say whether switching beside the title stays within twice the plain case. The part should be selectable on its own.

Today the benchmark has three parts: scroll, resize and typing. `--part` picks one of them or all. Each part starts the program against a `ProgramHome` and drives it over X11 with XTEST. It also keeps its own copies of `monotonic_ms` and `median`, and another benchmark keeps identical copies of both. Since I am adding a further consumer, I will move the two helpers into a shared measurement header under the `velto::bench` namespace. Both benchmarks will then pull them in with using-declarations instead of carrying duplicates.

The new part has to measure a view switch as the user sees it. That means the time from the click on a sidebar entry to the first painted frame in which the target view exists. I read the `painted` counter with a `frame` request and then click the entry's screen centre. After that I loop on `frame_after`, which waits for a frame newer than the last one seen, and stop when `month-view` or `week-view` exists. Polling for the element's existence alone would not tie the timing to a real frame. The wait gives up at 10 seconds, on a missing answer or on elapsed time, so a stuck program fails the part instead of hanging it.

The interesting case is a long title, so I seed the store directly. I write the benchmark plan file and then open the store and save one more `PlannerItem` scheduled on `plan_today()`, at 8:00 for 30 minutes. Its title comes from `answer_text` and is 50 MB of words. Going through the UI would be far too slow for 50 MB. The title has to be on screen in both views, or the measurement would miss the cost I care about. So after switching to the month I check that `mo-item-<id>` exists, which is the item in the selected day's panel, cut to a line. After switching back to the week I check that `row-<id>` has bounds, which is the row in today's card. If either check fails, the run fails rather than timing a view that skipped the title.

Two separate homes and two launches are cleaner than mutating one store mid-run: one with the plain plan and one with the title added. The preferences are fixed to English, Gregorian and onboarding done, the start stage is main, and the renderer option is passed through. One unmeasured warm-up round comes first, so caches and first-time layout don't skew the medians. Each switch is followed by `settle()` so the next click doesn't land on a view that is still busy.

For the report I print, per scenario, the median to-month and to-week times and the longest of each. The ratio compares the summed medians with the title against those without, and the goal is at most 2. A zero plain sum gives a ratio of 0 rather than a division by zero. The usage text, the header comment and `main`'s part dispatch all need `switch` added. In `main` a failure prints "switching: the program did not answer" and sets the exit status, matching the other parts.

The benchmark itself only reports met or missed. The correctness side belongs in unit tests: building the week page with multi-megabyte titles makes no allocation the size of a whole title. The wrapping boxes still get the full text, and the one-line ones get `cut_line_start` of the title, without its end.